The same read-and-parse sequence for stored JSON records appears in several places, including the cached asset index, stored version profiles, launch metadata and loader records. Each copy maps read failures to IO and parse failures to Json. The copies can drift apart. I want one shared way to read these files, with the same error mapping in every place.

Today, when the asset index file already exists under the indexes folder, obtain_asset_index reads it inline. It calls ostrel::read_text_file and turns a failure into MirvaneError::io. It then runs asset_index::parse_asset_index_str and turns a failure into MirvaneError::json. The install version-profile path, launch's read_version_meta, and the loader_json read_stored template each carry the same sequence. The loader one is already generic, so I'm lifting that shape into the fetch header, next to write_json_file. Then write and read-back sit together. I'm not adding one wrapper per record type, because the parse function pointer already carries the type.

Every copy has to change. In this file the cached branch becomes a single return through the shared reader, and the fetch-and-write path stays as it is. Launch and loader_json need the fetch header included, and that header now pulls in platform/fs. Tests should check that an unreadable file gives IO, bad JSON gives Json with the parser's message, and a valid cached asset index still loads without any network fetch.